The help for get_domestic_contracts and get_foreign_contracts says too little. The parameter tables give only terse Chinese labels, so users cannot tell what values symbol, exchange or type take, or where to find valid ones. The return section does not say what an empty list means, or which error texts come back on failure. Both docstrings should explain the accepted values with examples, spell out the success and each failure case in the `error` field, and include a short usage example. Users should not have to guess or read the source to call these two queries correctly.

Today kDomesticContractsDoc and kForeignContractsDoc are raw string docstrings. Each has a one-line Chinese title, a parameter table with only labels like 商品代碼 or 類別 F期貨 O選擇權, and a Returns table listing bool, str and a list of Hestbond or Abrobond. Nothing says what a valid symbol looks like, which function lists the valid keys, or what each failure produces. The quote query methods in other modules are gaining fuller help in this same round, built through a shared query_help helper with title, about, params, result and example. These two contract docs should reach the same level.

I keep these as hand-written string constants and do not route them through that helper. They are plain fixed text with no per-row variation, so a table-driven builder would add plumbing and buy nothing. I do copy its shape: a one-line "Asks the web API for…" summary under the title, then the existing tables kept with English elaboration after the Chinese labels, then a result paragraph and an indented example. That keeps the output of help() consistent across the package.

The content has to be exact. For domestic, symbol is a key of get_domestic_products(), e.g. "TXF", and type is "F" or "O". The failure texts are "尚未登入", "請輸入正確商品代碼" when the symbol is shorter than three characters, "請輸入正確類別" when the type is neither F nor O, the web API's own error text, or an exception that is also passed to on_error. For foreign, exchange is a key of get_exchanges(), and the only fixed text is "尚未登入或未有外期權限". Before I write those conditions down, I still need to check the domestic and foreign implementations: that the three-character bound is right, that data is None on failure, and that an empty list is a real success. The examples use `c.data or []` so they also work when the call fails.

No code behaviour changes here. A test can still pin the docs: it should assert that each method's __doc__ contains every failure string listed above and the Example section, so that if the error messages in the implementation change, the help has to change with them.